Stale parent links currently pull unrelated processes into a process's ancestor chain. Windows never updates a parent id after the parent exits and soon reuses pids, so the recorded parent may now be a later, unrelated process. That process, and everything above it, ends up in the chain, and exclusion decisions based on it can be wrong. The chain should stop at a parent that actually started after its child.

Today BuildAncestorChain walks parent_pid links from the start pid. It stops at pid 0, at the chain limit, at a repeated pid, or at a pid missing from the table. The repeat check only catches links that loop. It cannot tell when a parent id has been handed to a newer process, so that process and its own ancestors join the chain. IsExcluded then treats every member as an ancestor, and it returns true if any of them is the target or our own pid. I want to compare creation times. A parent whose creation time is strictly later than the child's cannot be its ancestor, so the walk stops there without adding it.

Timestamps are coarse. Windows stamps creation at the system timer tick, and /proc start times are in 10 ms ticks, so a shell and the player it launches may share a value. Equal times must therefore still count as "before". A zero time means unknown, and that keeps the link, so snapshots without times behave as they do now. The table entries need a creation time; the /proc snapshot has to fill it in from the stat start time, and the scripted process list probably needs one too. I keep the current entry across iterations so that each step does one lookup. Tests should cover three cases: a parent with a later time ends the chain after the child, an equal time keeps it, and a zero time on either side keeps it.